Two spots in this code cause needless work and draw static-analysis or clazy warnings. The `differences` helper loops over a temporary list of keys built from `mine`. `readRoster` builds a new regular expression each time it splits a roster into lines. Behaviour should stay the same, with the warnings and the wasted allocations gone.

In `differences`, the loop calls `mine.keys()`. That builds a fresh QStringList on every call only to walk it once, and a range-for over that temporary is what clazy flags as a temporary container and a possible detach. Walking the map with `keyBegin()`/`keyEnd()` visits the same keys in the same order with no copy. The body still appends any key not already in `keys`, so the merged key set is unchanged. I keep `task.keys()` as it is, because that list is actually stored and then grown.

In `readRoster`, the `"\r?\n"` QRegularExpression is built on every call, which means parsing and compiling the pattern each time. Making it a function-local `static const` builds it once, and a const QRegularExpression is fine to share for matching. The split result for both CRLF and LF input stays the same. A test should pin down that roster parsing gives identical students for mixed line endings, and that `differences` still reports keys present only in `mine`.